The example helpers stop compiling once the engine's public header lives under a QelEngine/ folder instead of at the top of the include path. The actor-building helper also accepts only a literal braced list, so an example cannot pass animations it holds or builds elsewhere, such as a stored list reused across levels.

This header includes <QelEngine.h> directly, which no longer resolves now that the engine's public header sits under QelEngine/. Every example header and source needs the same new spelling, QelEngine/QelEngine.h, in one sweep, or the build breaks partway. BuildActor takes a std::initializer_list<AnimationFiles> and only uses size() and iteration. That works for inline brace lists but rejects a named std::vector, which examples with several levels will probably want to keep and reuse.

I'll make the parameter a const std::vector<AnimationFiles>&. A braced list still converts to it, so current call sites compile unchanged. The body needs no change, since vector offers size() and iteration too. A template or a span would also accept both forms, but <vector> is already included and is the simplest choice. The <initializer_list> include then goes away. An empty list still allocates a zero-length AnimationElem array and sets AnimationCount to 0, as it does now.

A test should confirm that every example builds with the new include path. It should also check that a braced list and an equal named vector fill SpriteList[index] with the same animations and counts.